The Os tests depend on the application layer. They include app/DeviceManager.h and app/Globals.h and build a DeviceManager just to set a build number. Device-level tests should run without the window or app globals, so the device code can be tested on its own, headless.

Right now TestOs pulls in the app headers and sets deviceManager->buildNumber to 84 in initTestCase. Os::loadSettings reads the build from deviceManager when it exists and otherwise writes 0 as current_build. That ties the device layer, and its tests, to the window class. The build number, pending update count and language are per-session facts, not UI facts. Moving them into a device-level session object lets Os and Resource read them directly. The work directory globals get their own device header.

For this test file, I drop the app includes and take in device/SessionState.h and device/WorkDirectory.h instead. Then I set session.buildNumber = 84 before the test runs. The shared test support should stop creating a DeviceManager and can use QCoreApplication instead of QApplication. I should also check that the global os pointer is now defined in the device code rather than in the app globals. A test should pin down that loadSettings writes current_build from session.buildNumber even when no DeviceManager exists at all.